Passing a script file that is not UTF-8 text, or that contains a NUL byte, to --validate, --explain or --store-script should fail with exit status 2. The error should name the line and byte where the bad text starts. Today such bytes get through, and --store-script would save a script that the settings store, which keeps text, cannot keep as written.

Today read_script only fetches the bytes from the named file or from standard input. The LF to CR LF conversion happens separately: run_script_check calls to_crlf itself, and the store path documents that conversion as part of its own behaviour. Nothing looks at the encoding. A Latin-1 file or one with a NUL goes straight through to checking and storing. I want read_script to be the single place every file-reading option goes through. It will read the raw bytes, find the first byte that starts no UTF-8 sequence (using modGeneral::utf8_sequence_length) or is a NUL, and report it as a line number plus a 1-based byte offset within that line, with the hex value when the byte is not UTF-8. Only then does it convert line ends. That way the three options cannot drift apart, and the caller's own to_crlf goes away.

Error messages should name standard input plainly rather than as a quoted path, so I'll build the shown name once and pass it to a byte-reading helper. The help text for FILE and --store-script should mention the new exit-2 cause. A test should feed a Latin-1 file to all three modes and check the exact message for line 2, byte 8. It should also send a NUL through stdin to --store-script, then confirm nothing was written to stdout and the stored script is unchanged.